Today the question boxes in the capture editor ignore the keyboard. Return and Escape do nothing, so someone who reaches for Return after a prompt such as FOLDER ALREADY EXISTS gets no answer. Keys that fall through can also reach the editor's buttons. A button clicked earlier, such as EXPORT or LISTEN, can then be pressed again, for example opening a second folder chooser.

Wanted: Return answers an open box with its leftmost button, the one that leaves things as they are (CANCEL, CLOSE or OK). That button shows a Return sign so the user can see what the key will do. Every other key stops at the box. When several boxes are open, the one in front answers. A box with no buttons, such as the EXPORTING notice, takes Return and does nothing. With no box open, no editor button reacts to Return, Space or letters after it has been clicked.

At present the dialog sets setWantsKeyboardFocus(true) and takes the focus, and none of its three buttons can take it. It does not override keyPressed, so Return and Escape are simply not handled. The existing test pins this down: for Return and Escape it expects keyPressed to return false. An unhandled key travels up to the parent, which is the editor. If the focus ever falls back to an editor control, as it can after the window loses focus and gains it again, that control is still a JUCE button that takes Return as a click. That is how EXPORT can get pressed a second time while the overwrite question is still open.

I will give the dialog its own keyPressed that returns true for every key, so nothing goes past it. On Return it invokes the marked button's onClick. I won't give focus back to the buttons and let JUCE's focused-button Return handling do the work. That approach would need a chosen button to hold the focus, and the focus would then roam around with clicks. The comment in the code already explains why the buttons never take the focus.

The marked button is the leftmost one. The buttons are laid out so that button3, when it has text, is the leftmost; otherwise button2 is. I mark it with a component property, returnKeyProperty, rather than a member pointer. That way the shared ButtonLookAndFeel can read the property in drawButtonText and draw the Return sign after the text, centred together with it. A getReturnButton helper checks button3 and then button2 and returns the one that carries the property and is visible and enabled. For the EXPORTING notice, whose buttons are hidden, it returns null and Return does nothing. An onClick can destroy the dialog, so nothing may touch the dialog after calling it.

On the editor side, none of its buttons should want keyboard focus, and the editor itself should take the focus. The editor's keyPressed sends keys to the front-most open box through a getFrontBox helper and otherwise swallows them. focusGained hands the focus to the front box, which covers the case where the window returns focus to the editor. getOpenQuestion lets handleExportClicked refuse to start an export while a question is waiting. The header needs these declarations.

For tests, the old test becomes: Escape, Space and the letters 'a' and 'o' all return true and run no action, while the buttons still refuse focus. A new test builds a dialog with two buttons and one with three. It checks that getReturnButton is button2 or button3 respectively, that only that button carries the property, and that Return presses exactly that button. It also checks the visible sign: the rightmost gold pixel of the marked button lies more than 5 pixels further right than it does once the property is removed. A no-button notice takes Return and runs nothing.

An editor test checks that the listed buttons refuse focus, that Return, Space and 'l' on the editor leave listenButton unclicked, and that with clearDialog and overwriteQuestion both open, getFrontBox is the later one and Return answers only "front STAY". A separate export-flow test covers the reported problem end to end: Return on FOLDER ALREADY EXISTS cancels, opens no second chooser and writes no SLOT1. Calling handleExportClicked under the question opens nothing, and EXPORT works again once the question is gone.